A PPD file that includes itself under many differently spelt names ("./self.ppd", ".//self.ppd", and so on) gets past the cycle check. Each nested level then multiplies the work, so loading it can take a very long time. A single load should follow only a bounded number of includes, and the next load should start with a fresh budget.

Right now IncludeFile returns if the chain is empty or already deeper than kMaxIncludeDepth. It also skips a resolved path that is already in openSources_. That stops plain self-inclusion and mutual inclusion, but it compares names as spelt. A file with twenty "*Include" lines, each naming itself with a different number of slashes, passes the check at every level. The depth limit keeps the chain short but not wide, so the total work grows roughly like the fan-out raised to the depth. Canonicalising paths would only catch this one spelling trick, so I'd rather put a plain cap on the number of includes followed per load.

I'll add kMaxIncludes = 64 and a counter, includesFollowed_, kept on the settings object. LoadSource resets it so every load has its own budget. IncludeFile checks the counter after the depth and cycle checks and increments it just before ParseFile, so includes that are refused don't count against the budget. The test needs two parts. The first loads the self-including file with its variant names and expects a result of 1 with no statements. The second loads, in the same settings object, a file with kMaxIncludes + 10 includes of a one-statement file and expects exactly kMaxIncludes statements, which shows the count starts again with each load. The comment above IncludeFile should also mention the new limit.